The codec configuration dialog and the remembered per-codec settings have their own key-frame interval. The hosts already have one: the screen recorder's "Key Frame Every" and the capture component's VideoCompression_KeyFrameRate. So users see two controls for the same thing, and one of them quietly does nothing or overrides the other. Key frames should follow the interval the calling program asks for, or the codec's default when it asks for none. The dialog should offer only quality and bit rate. This matters because seeking, playing backwards and cutting depend on key frames arriving where the visible setting says.

Today CodecSettings carries three values: quality, bitRate and keyFrameInterval. setCodecSettings stores them per codec and clamps them, so 12000 becomes 10000 and negative values become 0. The current test stores {12000, -5, -1} and expects 10000, 0, 0. effectiveCodecSettings fills in what is unset from the codec description, and for the interval it falls back to defaultKeyRate. When a caller starts a sequence without its own interval, the remembered interval applies. The existing test shows this: it sets 3 on Microsoft Video 1 through the settings and sees a key frame on every third packet.

The trouble is that the interval has two owners. The host already exposes a key-frame rate to the user and passes it down. The dialog offers a second one that wins whenever the host passes nothing and loses when it does. Whichever value the user changes, the other can make it look broken. The recording test even reaches past the host and writes a ZMBV key-frame interval of 1000 into the codec settings. That shows the settings store has become a back door around the host's own field.

One option is to keep the field and have each host copy its rate into the codec settings before recording. I'd rather not. That adds a sync step to every road a recording takes, and it leaves a global, per-codec value that a second caller could change between start and encode. The thread test already hammers the settings while sequences run. The cleaner contract is this: quality and bit rate are per-codec preferences, and key frames belong to the request. So I drop keyFrameInterval from CodecSettings. The interval is taken only from SequenceOptions.keyFrameInterval, and the codec's default is the fallback. The dialog loses its key-frame spin box.

The fallback is the edge to watch. A caller that gives no interval must still get the codec's default. It must not get "only the first frame" by accident, and it must not get an interval of zero that marks every frame or none. For Microsoft Video 1 over seven frames, the default should leave only frame 0 as a key frame. The test message describes that default as every 15 frames. An explicit interval of 3 should give key frames at 0, 3 and 6. Quality and bit-rate clamping must keep working, and so must bit-rate mode, where a low rate produces fewer bytes than top quality.

Every three-field brace initializer has to follow the struct. That covers the calls in this file, the dialog test's cancel case and the thread test. I'm also updating the thread test to vary the bit rate instead of the interval. The dialog test should check that no spin box mentions frames, and that a caller's interval of 4 rules for FMP4 and H.264. The recording tests should set the component's VideoCompression_KeyFrameRate and no longer touch the codec settings. Any remaining reader of keyFrameInterval on CodecSettings, or of effective.keyFrameInterval, needs a look. The compiler will point them out.

In this file, the storage test should stop expecting an interval in either the stored or the effective settings. It should keep the clamping and per-codec checks, and confirm that reset still restores the default quality. The sequence test should pin both halves of the new rule on Microsoft Video 1: the caller's interval when given, and the codec default when not. It should keep the quality-size and bit-rate comparisons unchanged.